In the style editor, controls that get disabled still look enabled. Examples are the reset and clone buttons, the opacity stepper and field, the pop-ups and the shared/editable checkboxes. They draw through their cells, so plain widget disabling never reaches what's drawn. Disabled controls should look disabled everywhere in the editor.

In setStatesForNilContent and multipleStylesSelected, the editor controller loops over its controls and calls QWidget::setEnabled directly. Many of these are pf::Control objects whose appearance comes from their cell. pf::Control's own setEnabled probably passes the state on to the cell, but QWidget::setEnabled is not virtual. So calling it through a QWidget* skips that path, and the control goes on drawing as enabled. The same pattern shows up in buildUIForStyle, setLocked, the stroke, shadow and tagged-stroke sub-editors.

I'll add one static helper on VNQLStyleComponentController. It qobject_casts to pf::Control and calls that type's setEnabled. Anything else falls back to the plain QWidget call. Every loop then uses the helper, which is cleaner than adding casts in each loop. The loops already skip nulls, but the helper guards against them too. Direct calls such as mResetButton->setEnabled(true) use the concrete type and can stay as they are. A test should disable a pf::Control through a QWidget pointer and check that its cell reports disabled.